When a paste brings nothing because the program that owns the clipboard never answers, stops partway through handing its text over, or has far too much to hand over, nothing happens: the box or cell stays as it was and the user cannot tell a broken paste from an empty clipboard. A paste asked for by Ctrl+V, Shift+Insert or the edit menu should show a short message saying why nothing was pasted. This applies in edit boxes, editable combo box fields, grid cells and cell edits. A middle-click paste should stay silent, and each paste should still read the clipboard only once.

Today `run_edit_command` pastes by calling `clipboard_to_gbk(clipboard()->text())`. `paste_primary` does the same with `primary()`. Both service calls return a bare `std::string`, and it is empty in every unhappy case. It is empty when the owner refuses, when it holds no text, when it never answers, and when the X reader gives up on it. By the time the text reaches the model, the reason is gone, so nothing can tell the user that another program failed to hand its text over.

I'll make both reads return a `ClipboardText` in `ClipboardService`. It carries the UTF-8 and a `Failure`, which is one of none, no_answer, stopped_midway or too_long. An owner that refuses, or holds no text, stays a non-failure with empty text. That is an honest answer from the owner, not a breakdown. I considered a separate "last failure" query on the service, but it could drift from the read it describes. Carrying the reason in the value that read returns keeps the two together, and it keeps the count at one read per paste. The X reader needs the same split in its answers: a read now gives up only when the owner stays silent too long or sends past a size bound. That work sits in the X selection files and needs its own care.

In the model, a `clipboard_paste` helper maps each failure to a message through `show_message`: "粘贴失败：提供剪贴板内容的程序没有应答。", "粘贴失败：剪贴板的内容没有传送完，没有粘贴。" and "粘贴失败：剪贴板的内容超过 64 MB，没有粘贴。". It returns empty text so the paste does nothing. `primary_paste` takes only the text and ignores the failure. A middle click is incidental, the primary selection is often stale, and a dialog popping up on it would be worse than silence. Text that stopped midway or ran too long is dropped whole rather than pasted in part.

There are some edge cases. no_answer also covers an owner that already went silent at an earlier read. Such an owner is probably answered fast afterwards, but the user should still be told each time. The grid path hands the arriving text to `grid_paste_block` before `pastable`. With empty text that should fall through to pasting nothing, which I want the test to confirm for cells as well as cell edits. The combo box's editable field goes through the same edit command path, so it should behave like an edit box. It was untested, so I'll add it, along with the cell edit's menu paste, which was missing.

`RecordingClipboard` gains a `failure` that makes every read of either selection return nothing with that reason. Reads go through one private helper, so `reads` still counts both kinds.

The test should cross every paste path with five owner states: text, empty, no answer, stopped midway and too long. For each pair it should check three things. The clipboard is read exactly once. The target ends up empty unless text was held and nothing failed. `RecordingMessages` records exactly one message, with the expected text and "信息：" as the caption, only for failures on key or menu paths, and none for middle clicks or clean reads. Clicking the combo field itself rather than the edit box first matters, so the paste lands where intended.